When a registry root file, or its lock file, is refused because another user could steer it, the registry ignores its values. The cause is a symbolic link, something that is not a plain file, another owner, or write rights for group or others. The journal gives the reason but not the fix. The start of the controller says nothing, so the server quietly runs on default values, default ports included. Every refusal should say how to take the file back: which chmod, which chown to the current account, or what to replace. The start should list it among its notices.

Today `RaisonFichierNonSur` maps the refusal from `plateforme::RefusFichierRacineRegistre` to a single reason text. When the refused file is the lock file rather than the root file, it wraps that reason in `SRegistreVerrou_SS`. When the refusal has gone away since (`Aucune`), it falls back to the error code's own text. Nothing in that text tells the administrator what to run. Only the journal ever sees it, so a refused root surfaces as a server mysteriously listening on default ports.

I keep the reason logic and add a remedy next to each reason. A link or a non-plain file both call for replacing the path with an ordinary file, or removing it. I merge those two cases and pick the reason by `refus.Raison`. Rights open to others call for `chmod go-w`. Another owner calls for checking the content and then `chown` to the effective account. For that account's name I use `getpwuid(geteuid())`, and fall back to the numeric uid when there is no entry or no `pw_name`. That needs `pwd.h` and `unistd.h`. Every remedy names `refus.Fichier`, not the root's path, so when the lock file is the culprit the command targets the lock file. `SRegistreRemede_SS` then joins reason and remedy. The `Aucune` branch still returns early, with no remedy, since there is nothing to mend.

For the start, I expose a function that returns an empty string when the root is not refused. Otherwise it formats `SRacineRegistreRefusee` with the root's file and the reason plus remedy. Its header needs a forward declaration of `plateforme::RacineRegistre`. I could have built the remedy in the controller instead. Keeping it next to the reason means the journal and the start say the same thing, and the controller only loops over Machine and Utilisateur and adds non-empty texts as start notices. The function queries the refusal once to decide, and `RaisonFichierNonSur` queries again. If the file gets repaired in between, the `Aucune` fallback still gives a sensible text. The resource text should also say that defaults apply meanwhile, the server's ports included. The controller's own settings-file check probably deserves the same treatment, with its own reasons and remedies.

The existing refusal test should gain an expected remedy per case. Named pipe and link expect the "mettez à la place de" text, the link one with "(le fichier lui-même". Group- or other-writable rights expect `chmod go-w` on the file. Another owner expects `chown root`, because that case only runs as root. The lock-file cases should check that the remedy names the lock file.